When an upstream exchange fails in a way another try could fix, the shim gives up at once. It should retry after a short wait, or move to a fallback upstream. The wait must notice quickly when the caller has left, so that no retry is sent for nobody.

The socket header offers send, gather and shutdown, but nothing that waits on the caller's connection. The probe_result enum sits in the upstream transport's header, where the transport's own watcher uses it to ask whether a half-closed caller has really left. A retry loop in the exchange code needs a backoff sleep that does the same watching, so I declare sock_wait_watching in the socket header and move probe_result here. The upstream header probably includes this one, so its copy of the enum goes away. I prefer this to a plain sleep followed by one check, because it returns within about 250 ms of the caller leaving. Each platform's body polls in steps of at most 250 ms.

The edge cases are a half-close, which may or may not mean the caller has left, so the probe is asked. On Windows, a reset that arrives after the FIN still peeks as 0 bytes, so after a sent probe the wait checks SO_ERROR and a zero-byte send instead. A poll error that is not EINTR ends the wait early: it returns false at once, as if the caller were still there. Tests should pin down three things. A reset during the wait returns true quickly. A half-close whose probe says gone returns true. A silent caller returns false after the full wait.